"Set password" and saving a configuration file do not agree on which passwords are allowed. "Set password" only refuses commas and control characters, so it can accept a password, such as one with "ä", that the file save then refuses. Whatever "Set password" accepts should save and load back unchanged, and whatever the save refuses should be refused when the password is set. The tests should hold both sides to this for every printable character.

Today slotSetPasswordPressed checks a new password with isSendablePassword, which rejects commas and control characters. Characters above the ASCII range probably get through. The file side, acceptablePassword in the prompter, has its own loop that rejects commas and anything outside 0x20 to 0x7E, because the file is read back as ASCII. I am moving that alphabet rule into PasswordValidator as fitsAlphabet, with alphabetNote as its message, and pointing both "Set password" and the file-save check at it. That beats tightening isSendablePassword on its own, which would leave two rules that could drift apart again.

In this test, savedPasswordsReadBack currently only checks filePasswordErrors and the write-and-read round trip through ConfigFile::Writer. I want it also to compare fitsAlphabet against the saved column, so that the two rules cannot part without a test failing. That check applies only to passwords of at least four characters. "abc" is refused by the save for its length, not its alphabet, so it would wrongly fail the comparison. To cover the full range, I build every character from space to tilde except the comma and add it in rows of eight. Each row is named after its first character and padded with 'x' to four characters if it is short, so each one is a valid length and the round trip tests the characters themselves.